When tables are compared (F7), a table's indexes only appear if the table also has a constraint or trigger. A plain table with just an index shows no index lines, so real index differences between databases go unnoticed. Indexes should show for every table.

TableIndexQuery starts from sysobjects so and joins sysindexkeys on so.parent_obj = sk.id. It also joins so2 through so.parent_obj. A row therefore exists only when some object has the table as its parent, such as a constraint or a trigger. A table with nothing but CREATE INDEX has no such child object, and its indexes vanish. When a table does have several children, the same keys probably repeat, and the DISTINCT only hides that.

The fix is to drive the query from sysindexkeys itself and join so2 directly on sk.id = so2.id, so the caller's tableFilter still applies to the table through so2. I still need to check that no tableFilter string refers to the dropped alias so. The test should cover, on 2000 and both 2005 modes, a table Ix with only IX_a in one database and none in the other. It should show "INDEX [IX_a] ([a])" on one side only.